When several files are dropped on the file drop zone, an existing path that is not a regular file but carries a supported audio extension (a named pipe called pipe.wav, say) is refused with a misleading reason, probably one saying its format is unsupported. The refusal should instead say plainly that it is not a regular file (a pipe or a device, say), so users are not told a supported format is unsupported.

AudioFileTypes::refusedFiles explains each refused path in turn: a folder gets the "drop the audio files in it" message, a missing path gets the AudioError::fileNotFound text, and everything else falls through to the extension branch. That branch reports either a missing extension or, probably, an unsupported format. A FIFO or device node named with a supported extension exists and is not a folder, so it lands in the extension branch, yet its extension is fine. It is probably refused upstream for not being a regular file, and the explanation it gets now doesn't match that cause. I'll add a check after the existence test: if hasAudioExtension holds for the path, the only remaining cause is that the file is not regular, so I say so. I could test isFile directly instead. Keying on the extension keeps the extension messages for a non-regular path with an unsupported or missing extension, where the format is still the more useful thing to tell the user.

The existing drop zone test should pin this down. It creates a FIFO named pipe.wav with mkfifo in the temp folder, which needs sys/stat.h, and adds it to the multi-file drop. It then expects four refusals instead of three, the fourth named pipe.wav with the exact new reason text. The earlier refusal reasons should stay as they are.